When efax sends a Class 2 page through our modem, it ends the page with an RTC whose last EOL is padded to a byte boundary. The modem passes that RTC on unchanged, and efax's Class 2 receiver does not accept it. It warns of reception errors and answers RTN (+FPTS=2) to a page that decoded without errors. Without the sender's leniency option, the call fails with too many retries. The sending modem should close such pages the way a real Class 2 DCE does, so that a strict receiver accepts them.

Today c2Transmit scans the outgoing page and appends rtcBytes only when scan.tail().hasRtc() is false. hasRtc counts trailing EOLs with fill and 2-D tag bits allowed between them, so an RTC with fill inside it counts as complete and nothing more is sent. T.4 allows no fill inside RTC, and a strict receiver rejects it. I keep hasRtc unchanged because lineCount relies on it: padded trailing EOLs are still the end of the page and not scan lines. Beside it I track cleanTrailingEols, the last run of trailing EOLs with no fill between them, and add hasCleanRtc for six or more. The modem then appends its own RTC unless that check passes.

In the T4 scan test I check several cases. A plain RTC, an appended one and an MR RTC with tag bits are all clean. The filled case and a page whose last EOL carries 00000 fill both still count as RTC but not as clean RTC. Appending a clean rtc after the padded one makes the tail clean again. The efax Class 2 end-to-end test drops "-on" and asserts that the rx log shows no reception errors and no +FPTS=2.